Today a device object only holds its header fields, item lists and variable groups. There is no way to build one from its model's template, to read or write its data block, or to carry its values over to a newer template version. We need a device that loads a template all-or-nothing and reports a clear error when loading fails. It should encode and decode its "raw" or "vxconfigs" data block, including the checksums, and turn down corrupt blocks. It should also convert values between data versions and keep a per-variable record of what was copied, defaulted, refused or removed, so users can review an upgrade.

At present the device class is essentially a bag of data: a default constructor, the groups of variables, the item lists with a FindList lookup, and public header fields such as nome_equip, id_equip, v_dados, tam_bloco and modo_template. Nothing populates those fields from a template file. Nothing serializes the variables into a block, and nothing moves values between two devices. Every caller that needs those things has nowhere to go, so the class has to grow the template loader, the block codec and the version conversion.

Loading has to be all-or-nothing. If a template fails halfway, a device with half its groups built is worse than an empty one. So LoadTemplate saves the old header fields first. On any failure it clears groups, lists and the checksum variable, restores the header, and stores a reason in loadError. The reason names the file and line/column for XML errors, or the element and attribute for semantic errors. I wrap element processing so that a UserError gets the element description prefixed. I also keep the resolved templatePath, even for a failed attempt, because the error message is more useful with the full path. A bare name goes through the template folders, and a path is used as given. The stricter structural checks go in a separate TemplateRules namespace, covering mode, block size, checksum variable, tags and offsets. That keeps the loader readable and lets the rules be tested on their own. The explicit constructor taking a file name is just a convenience that loads with defaults, and callers inspect LoadError() afterward.

For the data block I could have left encoding to each caller, since the variables already know their own sizes. But the checksum and the framing belong with the device. "raw" blocks use CRC-16/ARC, and "vxconfigs" blocks use the same reflected 0x8005 polynomial with start 0xFFFF, which is MODBUS. One BlockChecksum with a start parameter covers both. DecodeData returns false for a rejected vxconfigs block: one that is empty, lacks the start marker, or has a bad checksum. In that case every variable holds its default, and the reason is one of four fixed messages so callers and tests can compare exactly. Buffer and variable errors still propagate as exceptions, because they mean something different from a plainly invalid block. SetDataText adds the hex layer and rejects text that is not pairs of hex digits.

Conversion is the piece users actually see. ConvertFrom takes the identity fields and every non-default value from a device of another data version. It keeps going when one value is refused and returns false at the end. Each variable produces a RegistroConversao: struct members get their own records labelled "Struct / Membro", and old variables with no counterpart are marked Removido. The textual names ("copiado", "padrão", "recusado", "removido") live in one static function so reports stay consistent. CopyData is the same-version shortcut and does nothing when id_equip or v_dados differ.

Edge cases to watch: GetGroup must throw out_of_range rather than index past the end. EncodeData returns null for an unknown mode, and GetDataText then returns empty. A failed load must leave no stale checksumVar. IncrementCopies only touches variables marked incr_on_copy.

Tests should pin down rollback of the header after a bad template, the exact rejection messages, CRC values against known ARC and MODBUS vectors, a round trip through GetDataText/SetDataText, and a conversion log containing copied, default, refused and removed entries.